When a sprite's class is registered by its own #initclip set-up script in the same frame whose tags place the sprite earlier, the placed clip does not become an instance of that class, so its handlers (for example a Bell that plays a blip) never run. The placed clip should pick up the class, just as it does when registerClass runs before attachMovie.

Today startClip decides right away whether a placement matters. It asks scripts_->placementMatters for the sprite and only queues a clip-placed entry when the answer is yes. The tags that place the sprite come before the init-actions event in the same frame. So at the moment of placement no class is registered yet, the answer is no, and nothing gets queued. Later the #initclip code runs and registers Bell, but the placed clip has already been passed over. I want to delay the question. startClip will always queue the entry, using kNone when there are no clip scripts. The queue loop then calls placementMatters when that entry's turn comes, which is after any set-up script queued ahead of it has run. If it still doesn't matter, the loop just continues. The check goes into the loop, after the aliveness and kMaxScriptRunsPerFrame guards. I should look at whether placements that don't matter, now that they are always queued and skipped, still count toward the run limit. That would change how many real scripts fit in a frame.

For the test, I split the class-building code so the attachMovie case still gets its own copy. Then I add a case with a placeEvent for kClip followed by an InitActions FrameEvent that carries the same registration bytes. The test pins down that the blip plays, with the same {kBlip, 0, 5000} result as before.